After the version check has read the server's reply, the check's HTTP client still holds the reply body. If the check is done, nothing should need it. A server can make that body as large as the client allows, and the memory stays with the window's client long after the check ends. This applies to a normal short version string, to an oversized reply the client cuts off, and to whatever a failed read leaves behind. The check should keep none of it, and the new-version notice should still be shown as before.

Today Execute calls client->Get(url), checks AnnouncesNewVersion against GetReplyCode() and GetBody(), then copies the body out. Nothing ever clears the client's own buffer. The client is the window's NMHTTP1, shared into the check's thread, so whatever the server sent stays in its string, at full capacity, for as long as the window lives. On the early-return path, where there is no new version or the read failed, the body is never copied out, yet it still stays. My plan is to move the body out of the client in every case, both after a good reply and after an exception.

So I restructure Execute. The try only records whether the Get answered. Then I take the body with a TakeBody call on the client. That call probably needs adding to the network client so it moves the string out and leaves an empty one behind, not a copy or a resize. After that I decide on the notice from the taken body. Clearing in place would not do, because a plain clear keeps the capacity. Only moving or swapping gives the memory back. A failed read must go through the same take, so a partial body does not linger. The rest of the hunk, with the mailbox's condition variable and running count, belongs to the separate exit work and is not what this test pins.

The test serves a file through a loopback web server, with LUMORA_UPDATE_HOST pointing at it. It runs once with "3.2" and once with a body one byte over kDefaultMaxBodyLength. After the thread is over, it checks that the body's capacity is below 64 in both runs. For the small case it also checks that Timer4 becomes active and that NoticeText equals NewVersionNotice("3.2"). That proves taking the body did not lose the version. The test skips when lighttpd is missing.